Our named constants are spelled like ordinary variables, such as `regenerateDelay`, `spinnerRate` and `floorColour`, so at a glance a fixed value looks like mutable state. Constants across the interface, rendering and layout code should follow one recognisable naming convention, and the tests should still build against them.

Constants are currently declared `inline constexpr` in the shared header or `constexpr` in anonymous namespaces, under camelCase names that match locals and members. In the frame-pacing test, `regenerateDelay` sits beside `regeneratedAfter`, and `spinnerRate` reads like a field of `app`. I am adopting the k-prefix style, because it marks a value as fixed at compile time without changing its type, storage or linkage. A macro or a wrapping namespace would be heavier and would make call sites noisier.

This is a pure rename, so every reference has to move at the same time. That covers the header declarations and the comments that mention them (`kRegenerateDelay`, `kIdleWait`), the overlay flags and presets, the renderer colours, `kLayoutAreaCount` in the `std::array` bound, and this test. I should probably search for any leftover old names in other sources. No behaviour changes: the test's expectations on spinner steps, the regeneration window and the notice stay the same, and they only need to compile against the new names.